The download window shows no summary of the whole list. To learn how many downloads are running, waiting, finished or failed, or how fast everything is going together, a user has to scan every row. Adding addresses is also awkward: links dragged from a browser or a file manager onto the window do nothing, so each one has to be copied and pasted into the Urls box. I want a line under the controls that gives the running, queued, done and failed counts and the combined speed. That line should stay correct when rows are removed. Dropped http and https links should be added to the Urls box, one per line.

Right now the GUI record in this header holds the rows, the changed-row queue, the refresh timer and the options. Nothing in it summarises the list. Each row carries its state, and the progress callback writes texts and state under the row lock. The refresh on the window thread copies dirty rows into the list. No row keeps its speed as a number, so a total can't be computed without parsing cell text. The dialog items run up to the connections label, and the item after it is free for the status line, which I'll call IDC_STATUS.

I don't want to rescan every row on each timer tick. The plan is to keep running tallies on the window thread: an array of counts indexed by state, sized by a new ROW_STATES value, plus a totalSpeed. Each row remembers what it was last counted as, in shownState and shownSpeed. When refresh takes a dirty row, it moves the row out of its old bucket and into its new one. When a row is deleted, it moves to state 0, which counts as nothing. The row also gets a speed field written under lock next to its state, so refresh reads a number and never a string. Only active rows add to the speed total, so a finished row stops inflating it.

There are edge cases. Any state outside 1 to ROW_STATES-1 must not index the array, and that includes the 0 a new row starts with. The line should say 0 of everything before any job runs, so the window initialiser shows it once. The speed is appended only when it reaches at least 1, which keeps an idle window from showing a meaningless zero rate. The declarations for this file are a show-counts function and a drop handler, and QMimeData has to be forward-declared. For drops, the dialog must accept them and pass the data to a helper. That helper takes URL lists or plain text split by lines, keeps only http and https entries, and appends them to whatever the Urls box already holds, adding a newline first if that text is not empty and doesn't end with one. It returns how many links were added, so the event is accepted only when something was taken. The layout also grows slightly to make room for the label, anchored to the bottom.

The test should check the empty line first. After two successes and one 404 it should read 0 running, 0 queued, 2 done, 1 failed. Deleting a finished row should lower the matching count. Dropping URLs built as mime data should append only the web addresses to the Urls box.